The wizard's test e-mail on the saver page does not behave like the service's real mail. When the destination holds several addresses, the user cannot tell which of them the server accepted. A destination made only of separators gets through the mail page, but the test has nothing to send to. A server that never answers freezes the wizard until the transfer gives up, with no way out. I want the test to mail each address the way the service does and report how each one fared. It should say plainly when there is no address, and a stalled test should keep the wizard responsive and be cancellable.

Today the saver page builds its test through the mail CURL wrapper and the startup testEmail helper. The result is a single pass-or-fail answer. The service sends to each address of the destination list in turn. A single answer can report success while one address was refused, or failure while the others got through, so the user cannot trust Next. The transfer also runs while the page waits. A silent server holds everything for up to the transfer's 30-second bound, and during that time the wizard is not repainted and there is no Cancel.

The page should split the destination text with the recipient list the service uses. It should send one test per address through the delivery code shared with the configurator's test-email action, which already tries the next address after a failed one. That beats handing all addresses to one transfer, where one refusal would hide how the rest fared, and it beats a wizard-only copy that could drift from the service. A failed address keeps its own "Mail error" box. Afterwards one summary box, "Test passed" or "Test failed", lists every address with its outcome: sent, not sent, cancelled, or not tried for those after a cancel. The advice text follows the outcome: check the inboxes and press Next, or press Back twice or proceed at your own risk. testPassed is true only when every address was sent, and any other outcome shows the failure notice.

While an address is being tried, a progress dialog names it, as in "Sending a test e-mail to a@example.org". The event loop keeps running, so the wizard stays painted. Cancel must end the transfer at once rather than after the bound. The addresses after it are then not tried, and the summary still appears so the user sees what happened.

There are edge cases. A list such as ";;" passes the mail page's check but holds no address. It should get an "Error" box saying the destination holds no address for the test e-mail, with no connection made, testPassed left false and the notice shown. Spaces around separators matter too. The recipient the server receives must be the bare address. I also need to check whether the box line keeps the text as written, since the expected summary for "a@example.org; b@example.org" shows the second entry with its leading space.

Other parts move with this. The saver page's includes change to the mailer, the recipient list and the delivery header. The screenshot test gains a shot of the per-address box. The configurator tests gain the cancellable-silent-server case, where Cancel shows no box.

The tests should pin all of this down. With both addresses accepted, there is a "Test passed" box listing both as sent, the server holds two messages and the recipients are exactly the two addresses. With the first connection refused, a Mail error box with the weird-server-reply transfer failure comes first, then a "Test failed" box marking a not sent and b sent, only b recorded, and the notice shown. The separator-only list sends nothing and makes zero connects. With a silent-at-greeting server, the test waits until one connect and a shown progress dialog, checks the dialog's message, counts a paint of the saver page, then cancels. The summary must mark the first address cancelled and the second not tried. The test finishes less than ten seconds after Cancel, with no dialog left, one connect in total, and the test not passed.